When the external e-mail program is selected in the preferences, Ok accepts a command that is empty or only blanks and saves it. Sending then runs nothing, reports success, and every queued message counts as sent. Ok should refuse such a setting, the same way sending does.

Right now okPressed goes straight to reading the General page and saving, whatever the Send page holds. On the sending side, SendSettingsProblem only catches an externalProgram that is exactly empty. So spaces or tabs get through both places, and the shell runs a command of blanks and succeeds. I'll move the check into a shared helper, IsBlankSetting, which treats any string made only of whitespace characters as blank. I'll also share the message text, kNoExternalProgramText, so the preferences and the send check say the same thing. In okPressed, before anything is saved, if isExternalProgSelected() and the text is blank, I switch to sendPage, warn through platform::Tell, put focus on externalProgramPath, and return. The notebook then stays open with nothing stored.

A test should cover an empty string, blanks, and blanks with tabs. For each of these, Ok is refused, the Send page is current, exactly one warning appears with that message text, and externalProg is not stored. A real command with blanks around it should still be accepted and saved exactly as typed.